Several commands set the look of the points they make only after their step has run: the latitude/longitude point gets its label and marker turned on, and the points of a polar polyhedron get both turned off. When the construction is rebuilt from its history, the same steps seem to give points that look different. The look of new points should come from the step itself, so every run of it matches.

Right now DoPointAtLatLong records t.last_point before the step. After RunNewStep it checks whether the count grew, and if so it sets shown and marker to 1 on the new point's name record. DoPolarPolyhedron notes first = t.last_point + 1 and, after a successful step, calls PlainPointsFrom(first) to clear shown and marker on every new point. Both tweaks live in the window command, outside the step. Anything that reruns the step without going through this command probably skips them: replaying the history, applying a macro, rebuilding after an edit. The other commands that do the same are RunLibraryStep, the 3D altitude foot, and points typed or pasted as coordinates.

I want each step to decide the look of its own points when it runs, probably through a shared helper like the one SolidStep::PlainNewPoints is moving to. Then I remove the after-the-fact tweaks here and in the other commands, and drop PlainPointsFrom. I don't want to keep the command-side code as a fallback, because writing the look twice could make the two places disagree. The edge cases to keep are the step that makes no new point (the lat-long guard) and the polyhedron step that makes many. Each step kind still needs a look to confirm it now sets the look itself. A test should build a lat-long point and a polar polyhedron, then rebuild from the history and check that shown and marker come out the same as after the first run: labelled and marked for the lat-long point, bare for the polyhedron points.